The source is formatted inconsistently. Some long lines run past the project's line-length limit, and some short loops are split over two lines when they would fit on one. Other files show the same drift in indentation and comment alignment. The code should match the project's formatter settings so that its output is stable and later diffs show only real changes.

In `build_scene`, the loop that scatters 250 circles over the board is one long line: the `for` header and the `kit_draw_circle` call sit together, and the line is longer than the width the formatter allows. In `compose`, the reverse happens. The loop that draws 25 `s.ball` pictures has its `kit_draw_picture` call on a second line, even though the header and call together fit within the limit. The formatter puts a short single-statement loop on one line and breaks it only when it overflows. So the circle loop needs to break after its header, and the ball loop needs to join onto one line.

This is whitespace only. The arguments, the modulo arithmetic, the colours and the draw order all stay the same, so the rendered frames should not change. I am applying the formatter across the project rather than fixing lines by hand, which is why the test helpers, the switch-case indentation and the header comment columns move as well. The useful check is that the project builds and the existing pixel-comparison tests still pass, which confirms that behaviour is unchanged.